The day report map breaks down when a survey track crosses the 180° meridian. Right now the map fits to the plain minimum and maximum longitudes. A short track that straddles the dateline, such as a one-hour run from 179.9° to −179.9°, therefore produces a map of nearly the whole world. The track and the sightings end up drawn at its two far edges.

The map should instead fit to the small region the day actually covered. It should show the track as one continuous line through the middle, with the sightings and survey areas next to it. Pacific surveys near the antimeridian currently get useless maps.

Today `boundsOf` takes the minimum and maximum of every longitude and latitude it finds in the track vertices and sighting places. It then hands that rectangle to `fitTo`. Sightings, areas and track parts are all drawn at their raw longitudes. On a day that crosses 180°, TrackLines cuts the track into two parts. One part has longitudes just below 180 and the other has longitudes just above −180. The bounds therefore run from about −180 to 180, the map zooms out to the world, and the two halves of the line sit at opposite edges. The cause is that the longitudes are treated as if they sat on a line, when in fact they lie on a circle.

I want the shortest arc of longitude that holds every place. The standard way to get it is to normalise all longitudes, sort them, and find the widest gap between neighbours. That includes the wrap-around gap from the last longitude back to the first plus 360. The day was not in that gap, so the bounds are its complement. The map's west edge is the longitude just after the gap. If the wrap-around gap is the widest, the east edge is simply the largest longitude. Otherwise the east edge is the longitude just before the gap plus 360, which gives an east edge beyond 180. I'll use `Geodesy::normalisedLongitude` for the normalising, which probably needs a check that it returns values in (−180, 180]. A simpler fix would be to try both the −180..180 and 0..360 frames and take the narrower span. The gap method is exact and handles every case uniformly, so I'll use that. I'll split out collecting the places (`dayPlacesOf`) so that `boundsOf` works on a plain list. The empty case still returns the world rectangle.

Fitting the map is only half the fix. Once the bounds can extend past 180, every drawn point has to be shifted into the same frame. I'll take the centre longitude of the bounds as the middle and move each longitude by whole turns so it lies within half a turn of that middle. The rounding for this is `std::round((middle - lon)/360)`. Track vertices and sighting dots can each be shifted point by point.

Survey areas are the trap. Shifting each vertex independently could split a polygon that itself straddles the boundary of the half-turn window. So an area should move as a whole. I'll compute the midpoint of its west and east extremes, find the shift that brings that midpoint nearest the map's middle, and apply that single shift to every vertex. That changes `drawAreas` to take the middle longitude, and the header comment and signature need updating to match.

Edge cases to keep in mind are these. A single place gives zero width, with the widest gap being the full 360 wrap-around, so west equals east; `fitTo` presumably already copes with that via `deepestZoom`. Equal gaps resolve to the first one found, because the comparison is strictly greater. Ordinary days nowhere near 180 get the wrap-around gap as the widest. For them the bounds reduce to plain min/max, and the shift rounds to zero, so existing maps are unaffected.

The test should build a one-hour track with TrackLines from 179.9° eastward across the meridian. It should check that the result really is cut into two parts and add a sighting on each side. It should then assert that the picture spans a few tens of kilometres rather than the world, and that the 180° meridian falls near the vertical middle row. The track colour should appear at several x positions across that row, land should show where expected, and sighting pixels should appear on both the left and right of centre.